Steps from a range or sheet variable are recognised differently depending on where they appear. A statement such as `ws.Rows(2).Delete` or `r.EntireRow.Hidden = True` is taken as a step from a range object. The same step in a read, such as `x = ws.Rows(2).Value` or `.EntireRow` inside a With block, goes down another path. Reads and statements should agree on every step, including Rows/Columns-style steps, Areas, SpecialCells and the whole-row/column bands. Separately, `rng.Copy`'s destination argument should be accepted and checked the way other methods' named and positional arguments are.

Right now there are three separate lists of range steps. `at_object_member_statement` checks `range_step_named` plus `areas` and `specialcells` when a paren follows, and `whole_band_step_named` only further down. `parse_with_member` hard-codes offset, resize, cells, range, end, areas and specialcells. `parse_dotted_name` hard-codes offset, resize, range, cells, end and address. Any step in `range_step_named` that is missing from those read lists, and every whole-band step like `.EntireRow`, gets treated as a statement step but not as an object read. The cause is duplication, so patching the read lists would only let them drift again. I'll add one predicate, `at_object_step(p, dot)`, that takes the offset of the dot. The With form uses 0 and the dotted-name form uses 1, where the dot follows the variable. I'll declare it in the header so all three sites share it. `address` is not a step, so it keeps its own check in `parse_dotted_name`. The statement predicate then asks `at_object_step` first. A member followed by a paren that isn't a step still returns false, as before. `value2`, Protect/Unprotect and the range/receiver methods keep their checks.

For `Copy`, the parser currently hand-matches a lowercase `destination` followed by `:=`. I'd rather route it through `ArgumentBinder` with a Copy parameter list naming Destination, looping over comma-separated arguments. Then name matching, unknown names and surplus arguments are handled as they are for other methods, probably with the binder's own messages. Each argument must still parse as an object expression, and the statement must end at a separator.

Tests should pin down that `x = ws.Rows(1).Value`, `.EntireRow` inside With, and `ws.Areas(1)` all read as range objects. They should check that `Copy Destination:=rng` and `Copy rng` both work, and that `Copy` with an unknown name or an extra argument fails.